When the player window is moved or resized, the clock overlay stays where it was instead of keeping its place at the window's top-right corner, so it lags until the next second's update. Separately, re-applying the full-screen or work-area mode after a work-area change should go through one shared path.

Today window_track_work_area re-applies the screen mode inline. For mode 1 it builds a rectangle covering the whole screen, for mode -1 it uses the work area, and then it calls desktop_move_resize. Other mode handling probably needs the same step, so I fold it into reapply_screen_mode and call that here. That keeps one definition of what each mode's rectangle is. I still need to check that reapply_screen_mode reads the freshly stored work_area, screen_width and screen_height.

For the clock, window_position_changed only records normal_rect in mode 0. The housekeeping tick now calls update_clock_overlay once clock_ticks drops below zero. Storing 0 into clock_ticks makes that update come due on the very next tick, where it places the overlay from the new position. I prefer this over moving the overlay directly here because placement stays in one place. I only touch the counter when clock_shown is set. A test should move the window with the clock shown and check that the overlay follows on the next tick.